The segment searches over the name columns are slower than they need to be, and the search layer is shaped around the UI's six boxes instead of the data. Every segment query walks the folded bytes of every row, even rows that plainly cannot hold the text because a needed letter is missing. The search layer should take the column and the box position (first, second or third) rather than a UI enum. It should also take a resolved form filter rather than the combo box's raw text. Results must stay exactly what they are today, on both the block path and the row-by-row path.

Today makeQuery takes a SegmentBox. It picks GX or TX from whether the box is one of the GenEX ones, then switches over all six boxes to decide how many of ex1..ex3 to use and whether an empty segment means "nothing found". The rule it encodes is simple: use segments up to and including the changed box. The second box of either row, and the third box of the trade row, make an empty segment find nothing. segmentStopsEarly has a similar six-case switch: the generic row stops when the changed box is empty, and the trade row stops when ex1 is empty. All of this is really "column plus index", so I pass Column and an int changed. I fold the switch into used = changed + 1 and emptyFindsNothing = changed == 1 || (changed == 2 && column == TX). I also bound the loop by the size of texts. The enum itself becomes a UI concern, with segmentColumn and segmentIndex helpers there.

The speed problem is that matches() calls cell.find for each needle on every non-empty row. FoldedColumn now keeps a 64-bit letter mask per row, so I can compute the union of lettersOf over all needles once per query and store it in the query. In matches, a row whose mask lacks any of those bits is rejected with one AND before any find. Empty cells have a zero mask, so empty(row) covers the old cell.empty() check. The one ordering subtlety is a query with no needles: letters is then 0. The AND test passes trivially and the row matches exactly when it is non-empty, which is what the old code did.

For the block path, I drop the containing-then-keepContaining chain and call col.containingAll with one, two or three needles. That lets the column use its masks and kernel over all needles together. A switch on q.count keeps the initializer lists fixed-size. count can never exceed three because used is capped by texts.size(), so the default branch is the three-needle case.

I keep segmentRows' two forms agreeing on the query: both build the query through makeQuery, and the row-by-row form still calls beforeRow once per row. What the block form returns now depends on containingAll handling the masks the way matches() does. That sits in FoldedColumn and still needs a look, which is exactly what the agreement test is for.

tradeNameRows and genericNameRows now take a FormFilter. The generic short-text check becomes !form instead of comparing against kAllForms. I'm assuming FormFilter is false for "all forms", and I need to check that in its definition. The callers convert through FormVadem717::formFilter, and kAllForms moves to the UI side. The includes need cstdint for the mask field.

For tests, the existing exhaustive comparison should loop over both columns and changed 0..2 instead of the six boxes. It checks that the row-by-row scan equals the block scan for every combination of "", "a", "TAB", "acid" and "zz", and that the hook is called kRowCount times. The spot checks translate directly: GX index 2 with only "acid", GX index 1 with an empty first segment giving nothing, and TX index 2 with an empty third segment giving nothing versus "LAST" giving the last row. "zz" is worth keeping because it is likely to be rejected by the mask alone. The stop-early test should still see ten calls and no result.